Two things in the local proxy need fixing. First, if the upstream is set to the proxy's own listening address, written as host:port, with credentials, with a scheme, or as 0.0.0.0 with the same port, requests loop back into the proxy instead of failing. Every CONNECT or absolute-form request should instead get a clear 502 saying the upstream is this proxy's own address, and nothing should be dialled. Second, callers want to ask for a preferred listening port, so restarts keep the same address, even when the port is still in TIME_WAIT. When the port is busy, the proxy should quietly take another one.

As far as I can tell, the proxy treats whatever upstream it is given as just another host to dial. If that host is its own listener, each request reconnects to itself and nests again, so a mistyped setting turns into a loop rather than an error. So I want to check the parsed upstream endpoint against our own listening address before dialling. The check must ignore the userinfo and the scheme, and it must treat the wildcard 0.0.0.0 with our port as a match. The 502 body should name only the host:port, "upstream proxy <host:port> is this proxy's own address", with no credentials and no scheme. It has to happen before any onward connection, so the echo server in the test must see zero connections. Other spellings of loopback, such as other 127.x addresses or names that resolve to us, probably need a look later. For now I only pin down the forms listed above, for both CONNECT and GET.

For the preferred port, I need an option on ProxyServerOptions that the acceptor tries first. If binding fails, it falls back to an ephemeral port. The subtle case is a port that a previous instance actively closed and left in TIME_WAIT. The listener needs address reuse enabled so that state does not block the bind. On Linux that reuse still does not let two live listeners share the port, so the fallback path still gets exercised.

The test creates TIME_WAIT on purpose. It sends a non-absolute GET with Connection: close, so the proxy ends the connection first. Then it starts one proxy on the same port and checks the exact address. A second proxy with the same option must land somewhere else. Both must still establish a CONNECT tunnel.